Bilinear texture sampling in the pixel-program path is slow in its most common case. A texture laid square over a quad is read along a row of pixels, so every lane in a block shares the same v. Today each lane still does the full general lookup: its own addressing, edge checks and four separate texel fetches. I want this case to run much faster for the 32-bit and V8U8 formats. The results must stay bit-for-bit identical to texel-by-texel reading under wrap, mirror, clamp and border addressing, including near the top and bottom edges.

Right now `SampleLanes` builds a `Texture` from the view and works out whether either filter is linear. It then walks the block one register at a time, calling `texture.Sample` on that register's u and v. With linear filtering that means the general bilinear lookup for every lane. Each lane finds its own row and column pair, runs them through the addressing mode, and fetches four texels. When every lane's v is the same, most of that work is repeated for nothing. The two rows and the vertical weight are identical across the block, and neighbouring lanes often read neighbouring texels.

I'll add a fast path that `SampleLanes` tries first whenever filtering is linear. After checking the format and width, it checks that every v in the block equals v[0] exactly. If so, it computes the vertical coordinate once with the same operations `Texture::Linear` uses: the `Hold` around the multiply, then subtracting a half. From that it gets the top row through `Address` for the row and the one below, plus the vertical weight. If either row address is negative, that is the border colour, and the path gives up.

For each register I take lane 0's column, clamped into [0, width − lanes − 1], as the start. I load a register of texels from that column and from the next, in both rows, and rearrange them with `TableLookupLanes` using each lane's offset from the start. Weighting and channel decoding follow the order in `Linear`, so results match bit for bit.

I'm not trying to make the general path cheaper or widen it with gathers. The gain comes from replacing per-lane fetches with four contiguous loads, and that only works when footprints fall inside one register's width of texels. A register that doesn't fit keeps correctness by calling `texture.Linear` on its own. That covers footprints crossing an edge, spread wider under minification, or wrapped. The block as a whole only gives up when the format is not taken, the texture is narrower than lanes + 1 texels, v varies, or a row is in the border.

The bounds need care. The second load reaches column start + lanes, so the row must be at least lanes + 1 texels wide, and the path declines narrower textures. Subtracting 1 in the clamp's upper end is what sends a lane at the last column to the fallback. Take x = width − 1: its offset from any allowed start is at least lanes, so it fails the range check instead of reading past the row, and its wrapped neighbour is handled by the general path. A negative x gives a negative offset from any start the clamp allows, which also falls back.

Every early `false` happens before anything is passed to `store`, so the caller can safely sample the whole block the usual way afterwards. Only `kColour`, `kSigned` and `kSignedBytes` are taken. For V8U8 I load 16-bit texels and promote them so each sits in the low half of a lane, which is what `Channel` expects.

The existing test compares block sampling to texel-by-texel reading bit for bit, across every addressing mode and wide target. It needs lines that put the shared row pair at the edges. I'll add a copy between the top row and the edge, a magnified line between the bottom row and the edge, and one off the bottom edge. Those lines need a way to measure v0 from the bottom. Together they exercise `Address` on the row above and below the texture, and the border bail-out. The existing "along a column" line already covers the case where v varies and the path must decline.